Several GUI test fixtures each carry their own copy of a helper that sends a menu or button command to the main window. The copies already drift apart: some settle for different times and some check that the control exists. One shared behaviour is wanted, so the tests stay consistent.

This fixture derives from gui::ProgramWindowsTest and has its own click(id). It treats ids of 1008 and up as buttons found under main and sent wxEVT_BUTTON. Lower ids are menu items sent as wxEVT_MENU to the frame. It then pumps for 50 ms. The same body is copied into the project and control-state tests. The view-interaction and views tests have their own variants with a 60 ms and a 100 ms settle respectively, and the view-interaction one asserts that the window exists. I am moving click into ProgramWindowsTest with an ASSERT_NE on the target, so a missing id fails clearly instead of dereferencing null. The settle time becomes a clickSettleMs member that the fixtures needing longer can set in SetUp.

In this file the local click simply goes away, and the inherited one takes over. It keeps the 1008 split, so behaviour here should not change, as long as the base default stays 50 ms. That default still needs a check. Existing tests that click should pass unchanged. A test clicking an unknown id should now fail with "no control" and not crash.